When the program's own private MariaDB server fails to start, the connection-problem message blames the network database, which misleads the user. The message should show why the server itself failed. Also, closing the program should stop that server without the window freezing.

In Timer1Timer, case 3 always shows the same "Problem z połączeniem..." dialog, which talks about a problem connecting to the network Kestrov Vandel database. With no host configured, though, the failure is often the embedded server not starting. Its real reason, such as missing programs or the server's own error lines, is lost. EmbeddedServer now keeps that reason in lastError(). It is empty after a good start, so I can check it first. If it holds text, I show it as the dialog body under the same title and break. If it is empty, the existing network text follows as before.

In closeEvent I call EmbeddedServer::instance().stop() after closing the local and hosted connections. That way nothing still holds the socket when the server gets SIGTERM, followed by SIGKILL if needed. I place the call before e->accept() because stop waits in a local event loop that keeps the window painting, so the window must still exist. A test should cover both dialog texts: the error text when lastError is set and the network text when it is empty.